The GUI functions return bare negative integers such as -1, -255, -510 and -511 to signal failures. Callers cannot tell what each value means without reading the source. These results should use named codes so that callers and readers can tell "not shown" apart from "label already in use" and similar cases.

DebugWindow::PIMPL::add rejects an empty label with -511 and a missing source with -510, and it returns -255 when a watch with the same label already exists. DebugWindow::render returns -1 when there is no widget or the widget's own render fails. The same bare -1 appears in Widget::update, Widget::render, Panel::update and Panel::render. These numbers mean the same thing everywhere: the object was not drawn or updated. I want one shared set of named codes, GR_NOT_SHOWN, GR_EMPTY_LABEL, GR_NO_SOURCE and GR_LABEL_IN_USE, used in place of the literals. A per-class enum would split the meaning of -1 across classes. The names have to be declared in a header these files already include, which I still need to check.

The numeric values must stay the same, because callers such as Panel::update compare results with "bits < 0". Keeping each code negative is therefore part of the contract. Tests should check that add returns each named code for an empty label, for a missing source and for a duplicate label, that the duplicate is not appended, and that render on a hidden widget gives GR_NOT_SHOWN.